The editor test that checks each preset strip's save button only confirms that clicking a strip's save button opens that strip's file chooser and leaves the other strip's dialog untouched. It never finishes the save, so it cannot tell whether the left strip writes the left channel's EQ settings and the right strip writes the right channel's. A mix-up between channels would pass unnoticed. The test should carry the save through to a file and confirm that every EQ control in that file matches the channel the strip belongs to. Both channels should be set to values that differ on every control.

Today EachSaveButtonSavesFromItsOwnStrip opens the editor and, for each strip, clicks Save. It waits up to 2000 ms for that strip's file chooser to appear and checks that the other strip's chooser pointer has not changed. That proves the button is routed to the right dialog, but nothing is ever written to disk. The name promises more than the test checks: a strip could save the wrong channel's parameters and the test would still pass.

To make the channel visible in the output, both channels first need different values on every control. Before opening the editor I set each parameter in eqParameterIds to 0.2 on its _left variant and 0.8 on its _right variant through setValueNotifyingHost. I then assert that the converted values really differ, because a boolean switch could map both normalised values to the same state. For the comparison I take the denormalised value, convertFrom0to1 of getValue, because that is probably what the preset file stores. For each strip I build a fixed name, "From Left" or "From Right", and delete any stale file with that name in the preset store's folder so an earlier run cannot satisfy the check. After the chooser appears I answer it with testing_support::answerSaveDialog. I then parse the file and, for every key, find the child whose id attribute matches and compare its value attribute within 1e-3. That tolerance allows for float round-tripping. The new code calls the parameter model, so the file needs the core/ParameterModel.h include.

The old check that the chooser appears, which must pass before I can stop the test, also becomes an ASSERT. Without the chooser, or without a parsed file, everything after would fail or dereference null. SCOPED_TRACE replaces the repeated left/right stream suffixes.

A separate change in the same file concerns CountingDeviceManager, which still counts pendingClears. The shared fake now tracks a pending device, so the override must also call the base clearPendingDevice. Otherwise the counting fake would leave pending set and diverge from the fake it extends, quietly changing tests that depend on pending being cleared.